The Multimedia Properties soundfont list shows the system's default soundfont twice: once as the "Default" entry and again as a plain entry from the sound folders, because Debian's default-GM alternatives link points at a file that also sits there. Users cannot tell which entry is which. The default should appear once, only as the default, and be titled by the soundfont it actually is.

The panel fills the box with a "Default" entry for midi::systemSoundfont() and then adds everything findSoundfonts returns. findSoundfonts dedupes files by canonical path, but it knows nothing of the system default, so the file behind default-GM.sf2 comes back as an ordinary entry. The default's title is also built from the link's path, not the real file. Deduping also keeps whichever path sorts first, so a link such as alias.sf2 can win over the real piano.sf2. My plan is to let findSoundfonts take the path to leave out, seed its seen set with that path's canonical form, and within each folder claim real files before links. The panel passes the system default and titles it from the canonical path. systemSoundfont gains a share-folder argument so tests can build a fake /usr/share, and TimGM6mb.sf2 joins the fallbacks.

In the panel test, the stored tree links to the default, so the box should hold the default plus one other entry, two in all. Choosing index 0 should store an empty soundfont. The soundfont tests should check that a file and its link list under the file's own name, that TimGM6mb alone counts as the system default, and that leaving it out empties the list.